This source file does not match the project's automatic formatter settings, so running the formatter over it produces a noisy reformat. That churn hides real edits in review and would fail any formatting check. The main differences are the spacing before trailing comments, short function bodies written on one line, and line wrapping at the wrong width. Bring the file into line with the configured style so the formatter leaves it unchanged. The INI reading and writing logic must behave exactly as before.

The file holds the INI-style profile helpers: `IsBlank`, `TrimBlanks`, `SplitLines`, `SectionName`, the `Location` struct with `Find`, `ValidForWriting`, and the public `ReadProfileString` and `WriteProfileString` in namespace `quillet`. The logic is fine. The layout follows a different convention from the formatter. Trailing comments have two spaces before `//`, as on the closing `}  // namespace` lines and the `break;` and `return true;` comments. `IsBlank` has its whole body on one line. The `lines.append(...)` call in `SplitLines` runs past what looks like the configured column limit, probably around 100 columns. Meanwhile the return expression in `ValidForWriting` wraps earlier than it needs to.

So the cause is a style mismatch, not a bug. The formatter wants one space before trailing comments, function bodies on their own lines with the brace on a new line, and wrapping packed to the column limit. It also wants the trailing comments in `Location` aligned within each run of consecutive commented lines: `sectionLine` gains alignment padding while `lastEntryLine` closes up to one space, and the `keyInFile` and `value` comments close up to one space after the longer member line.

I will apply the formatter to the file rather than hand-edit toward a guessed style. The configured tool is the reference, and anything I adjust by hand could drift from it again on the next run. I will not touch identifiers, comment wording or expressions. The only textual changes should be whitespace and line breaks. That keeps the change easy to review as formatting only.

Two spots need a careful look because wrapping moves tokens between lines. In `ValidForWriting` the long `&&` chain is regrouped. The same eight conditions must remain in the same order, and the `.trimmed()` calls that feed `s` and `k` must be unchanged. In `SplitLines` the brace-initialised `Line` passed to `lines.append` moves onto its own continuation line. Its two `bytes.mid` calls must keep their start and length arguments, so the text and line-end split, including the `'\r'` handling just before it, is untouched. Everything else is comment spacing and the `IsBlank` body layout, which cannot affect behaviour.

Other files in the project probably have the same drift and could get the same treatment, but that needs a separate check. Any formatting check in the build should now pass for this file. There is no new behaviour to test. The existing tests for reading and writing profile strings should pass as they are, especially those covering CRLF files, missing sections and keys, and rejected writes through `ValidForWriting`. The check that fits this change is a formatter dry run that reports no changes for this file.